The main window's web view has no rules today for what hosted or guest content may do. That content can navigate or open windows however it likes. The app should apply consistent guest-content rules to every decision the web view makes. Those rules must also see the decisions that load recovery handles, so none of them are missed.

In setup_app, once the main window is created and cookies are accepted, I attach only load recovery and listener catch-up to the web view. Both are kept alive with app.keep. Load recovery answers some of the web view's decisions itself. If it handles a decision, any handler I connect after it probably never sees that decision. So a new policy for guest content has to be attached before load recovery, not after it and not inside it. Folding the rules into load recovery would mix two concerns. Attaching them first keeps each piece separate and lets the guest rules see every decision. I note the ordering requirement in a comment so nobody reorders the attach calls later.

The guest rules need the GTK window as well as the web view. They probably need it to parent or deny popups, so I pass both. The guest feature header comes in next to the others, and its handle goes through app.keep like the rest. Tests should check two things. A decision that load recovery would answer still reaches the guest rules first. The guest rules stay connected for the application's lifetime.